In the Tavlin mitre, the middle piece's generators should stand at the same azimuths as leg 1's, since both share one section and seam. This should hold in both the built model and the developed pattern, so the two pieces line up. While making that possible, the straight elbow and the pipe-to-cone elbow must keep producing exactly the same models and patterns as today. The "keep every generator" value, which those elbow files each spell out for themselves, should instead come from one shared definition.

Today CElbow builds each leg through ep::BuildCylinderPiece, passing the piece, a keep count and a label such as "first leg of the elbow". For the keep count it uses a file-local kWhole, which is std::numeric_limits<long long>::max(). CylinderGenerators clamps keep with min(kept, max(keep, 0)), so that value means the whole piece. CElbowPipeToCone passes the same limit inline. DevelopModel's fallback calls CylinderGenerators with kWhole as well. The helper's fixed shape (piece, keep, label) is what blocks the mitre work: its middle piece has to be built by a different generator routine that takes leg 1's piece, its built surface and the cosines recorded while leg 1 was generated. Leg 1 also has to pass an out-parameter for those cosines.

Rather than add more overloads of BuildCylinderPiece, I am turning it into a wrapper that takes the label and a callable returning the surface. It probably still reports failures under the piece's name, as the label argument suggests. Each call site then says exactly how its generators are made. That means CElbow and CElbowPipeToCone move to the lambda form with a shared ep::kAllGenerators. I am dropping kWhole and the limits include, and the DevelopModel fallback uses the shared constant too. I still need to check every other caller of BuildCylinderPiece across the elbows.

The cosines pointer defaults to null, so callers that do not pass it behave as before. The shared constant has to keep the same huge value so the clamp still selects every generator. Tests should pin down that the straight elbow's and the pipe-to-cone's models and developed patterns are unchanged, and that the labels still appear in error messages. For the mitre, the middle piece's generators and stretch-out positions should match leg 1's for the same count.